The copy page's delayed checks of the copies field (one second after the last change) and the brightness field (0 or 800 ms) run on real Qt timers owned by the page. Today the tests have to sit and poll for up to five seconds until those timers fire, which makes them slow and dependent on wall-clock time. I want the tests to be able to make these timers expire on demand. Normal use of the page should behave exactly as it does now.

Right now CJCopy holds two QTimer members, copiesTimer_ (timer 1) and brightnessTimer_ (timer 0). The constructor makes both single-shot and connects their timeout signals to onCopiesTimer and onBrightnessTimer. onCopiesChanged starts the copies timer with kCopiesDelayMs, and onBrightnessChanged starts the brightness timer with 0 or kBrightnessDelayMs. The tests read isActive() and interval() through the const accessors, but they can't fire a timer themselves, so they fall back on QTest::qWaitFor with a 5000 ms limit.

I'll have the page hold its timers behind the profiles::PageTimer interface, owned through unique_ptr. The constructor takes an optional profiles::PageTimers factory, which defaults to empty, and profiles::makePageTimer builds a real timer when the factory is empty. That keeps the existing call sites compiling unchanged. Each timer gets a handler lambda in place of a signal connection. A settable clock or a subclass hook would be messier, and the factory can be shared by other profile pages that have the same need.

A few things need care. The order of construction matters, because the tests identify the timers by creation order: copies first, then brightness. The member declaration order in the class guarantees that order, and the test comment should say so too. The accessors now return a const profiles::PageTimer& instead of a QTimer, so any callers that expect a QTimer probably need a look. The real PageTimer also has to stay single-shot, so I should confirm that in makePageTimer.

Tests should use a manual timer to check the following:
- the copies timer is active with interval 1000 after typing, and running it out clamps the field;
- the brightness timer is active at 800, and running it out yields the range message and a value of 100.